Downloads of a device's configuration accept almost any answer. A 204, a 206 partial body or an empty 200 all count as success, and there is no cap on how much a device may send. Downloads should succeed only on a 200 with a non-empty body of at most 16 MiB. Anything else fails with a clear message and leaves the old file in place. An upload's answer page should be read only as far as needed, then judged by its status. A broken pipe while sending should count as a dropped connection, so the login retry applies.

Today JudgeRequest treats every status from 200 to 299 as success, whatever the request was. For an upload that is fine. For a download it means a 204 with nothing in it, a 206 carrying a fragment, or a 200 with an empty body would all replace the saved configuration. THTTPFacts does carry Upload, but the verdict never uses it for the status check, and it has nothing that says how much body arrived. I'll add BodyBytes to the facts. I'll also make the 2xx branch demand exactly 200 and a non-zero body when the request is a download. The message is "The device sent an empty file." for an empty 200, and "<status line>: the answer holds no whole file." for other 2xx answers, falling back to "HTTP status N" when there is no line.

Size is the second gap. The module caps an upload's answer page with kMaxAnswerText, but a download has no limit at all. I could put limit checks directly in OnBody, but then the arithmetic can't be tested without a live transfer. Instead I'll move the sizes into the header as kMaxConfigBytes (16 MiB) and kMaxAnswerBytes (1 MiB). I'll add a pure function, NextBodyStep(upload, status, received, length), that says how many of the next bytes to keep and whether to stop. The callbacks only apply its answer.

The two kinds of request end differently at their limits. An upload keeps whatever room is left and stops with AnswerRead, because its page text is only informational. A download takes nothing of a chunk that would overflow and stops with TooLarge, since a truncated file must never be kept. A download answer that is not 200 gets no bytes at all and stops with AnswerRead. When the header announces a Content-Length beyond the limit, OnHeader can ask the same function with received at 0 and end the transfer before any body arrives.

Stopping from a write callback makes curl report CURLE_WRITE_ERROR. So JudgeRequest has to tell the program's own cut from a real write failure. With Stop set to AnswerRead, the curl code is ignored and the status decides. A 200 upload is then still fine, a 401 still asks for login, and a 404 download still reports its line. A plain write error with no stop stays a failure. TooLarge gets its own message naming the limit in MiB.

The broken pipe is simpler. When a device closes the socket before reading the whole upload body, curl reports a send error with EPIPE. That is the same event as a reset, so IsDroppedConnection should accept EPIPE alongside ECONNRESET and ECONNABORTED, which lets AsksForLogin retry. Other socket errors, such as ENETUNREACH, keep their own code.

In the tests, the existing Answer helper has to mark its facts as an upload. Otherwise the new download check would fail its 204 row. A Download helper sets Upload false and a body size. The verdict table needs rows for 206 on an upload, an empty 200 download, 204, 206 and 203 downloads, and a 404 download. It also needs a broken pipe while sending and while receiving, plus another send error. NextBodyStep needs its bounds pinned: exactly the limit at once, one byte below, exactly up to the limit, one beyond, already at the limit, and a body announced at limit plus one. It also needs the checks that a download's 404 and 206 read nothing. A separate test confirms that an AnswerRead cut is judged by status, and the login retry test confirms that the retry covers EPIPE.